A cell formatted as a clock time writes nothing through the fast scaled-write path, so grids that use that path cannot show durations. Clock cells should write their minutes-and-hours text there too. Only a large negative time, or one too long to fit, should fall back.

Right now CellFormat::writeScaled returns nullptr whenever clock_ is set. So every clock cell drops out of the direct write path, and only the string-building append route can format it. There is a clock text function, appendClockText, but it only appends to a std::string. There is no counterpart that writes into a buffer the way NumberFormat::writeScaled does. I want a writeClockText with the same contract: it returns the end pointer, or nullptr where it can't produce the text. CellFormat::writeScaled then moves out of line and sends the clock case to writeClockText instead of giving up.

The edge cases need care. Small negatives such as -5.5 should come out as "-05.50". A large negative like -2e7 is too long for whole scaled digits, so writeClockText returns nothing and the caller falls back. The fallback must still print "-20000000.00" as plain seconds. Huge values like 1e10 must carry into hours, giving "2777777:46:40.00". Rounding into the next minute, as in 59.999 becoming "1:00.00", still has to hold. The tests should pin each of these through clockText.